The test meant to show that a continuous-engine segment that drifts past tolerance is followed by a shorter one runs at a tolerance the buck converter never exceeds. The power guard keeps every segment inside it, so the test no longer exercises the case it names. It needs a tolerance that the ripple actually breaks.

The test ASegmentThatDriftedTooFarIsFollowedByAShorterOne copies the buck example with a 0.0003 parameter. It runs etherm-batch tran with the continuous engine at tolerance 0.2 and then reads buck_gnd.iterations.csv. At 0.2 K the power guard holds every segment within tolerance, so no segment ever overshoots. The "followed by a shorter one" path is then never reached, and whatever the rest of the test checks is satisfied without that path running. The fix is to lower the tolerance to one the converter's switching ripple exceeds now and then. I choose 0.05 rather than changing the circuit, because the start of the converter already gives the ripple I need.

The kTolerance constant and the --tolerance argument in the command string must move together. Both are literal copies, so I set both to 0.05. I also add a comment explaining the choice, so nobody raises the value back later. The rest of the test, probably the CSV scan pairing each over-tolerance segment with a shorter successor, uses kTolerance and needs a look to confirm it still requires at least one overshoot to occur.